Two gaps in the services layer behind the main window's dialogs. First, closing the window asks nothing when the picture has stamped text that has not been saved. The user should get a prompt with Save, Discard and Cancel, where Cancel keeps the window open. Today a message box can only offer Ok, Yes/No or Yes/No/Cancel. Second, the open dialog can show only one filter entry. The open filter is growing a second entry, "Other Pictures", for PNG, TIFF, WebP and similar files the loader already reads. That entry must appear as a separate choice beside "All Pictures", not be folded into one garbled entry.

Right now the message box code handles three button sets: Ok, YesNo and YesNoCancel. `DefaultAnswer` maps `request.defaultButton` onto an answer for each set. `RealServices::messageBox` builds an ordered list of `QMessageBox` standard buttons and picks the default with `qBound(1, defaultButton, order.size()) - 1`. It makes Cancel the escape button only for YesNoCancel and maps the clicked button back to an answer. The window needs Save/Discard/Cancel for its close prompt, so the button set and its two new answers go into the shared enums. This file then has to handle them at every spot that switches on the buttons.

For the new set I follow the YesNoCancel pattern. In `DefaultAnswer`, default 2 gives Discard, 3 gives Cancel, and anything else gives Save. The real box uses the order Save, Discard, Cancel, so the same index picks the matching default. Escape must mean Cancel here too, because escaping a close prompt should keep the window open, not throw the work away. The result switch gains Save and Discard cases. I also flip the fallback: the old default returned Cancel only for YesNoCancel and Ok otherwise. A YesNo or Save/Discard/Cancel box ending on an unexpected button should read as Cancel. So I return Ok only when the request was a plain Ok box, and Cancel everywhere else. That is the cautious answer for a close prompt.

The open dialog currently turns the whole filter string into one Qt entry through `toQtFilter` and `setNameFilter`. That works while the filter is a single "Description|patterns" pair. The new open filter has four `|`-separated parts, meaning two pairs. Rather than make `toQtFilter` parse several pairs itself, I add a small splitter. It walks the parts two at a time, rejoins each description with its pattern list, and passes each one to the existing `toQtFilter`. The results then go to `setNameFilters`. A single-pair filter still comes out as one entry, built by the same per-entry code as before. When the number of parts is odd, the last part is passed alone, so a stray trailing description still yields an entry instead of being dropped.

I should check whether a save dialog uses multi-pair filters. If so, it wants the same treatment, but I leave it alone unless it needs it. The enum changes have to compile everywhere that switches on `MsgButtons` or `MsgAnswer`. Any exhaustive switch elsewhere, such as in test doubles, probably needs the new cases too.

Tests should cover `DefaultAnswer` for SaveDiscardCancel with defaults 1, 2 and 3, plus an out-of-range value falling back to Save. They should check that escape on that box yields Cancel. For the filters, the new open filter should produce exactly two entries in order, a single pair should produce one, and an odd part count should not lose the trailing description.